The test fixtures that build project records byte by byte are hard to check against the record layout. Where several float fields sit in a row, one comment such as "Massa Tempo Press" or "ForzaL ForzaG ForzaF" hangs off the last of the three calls, so the first two values carry no label. A reader has to count back to match each value to its field. Each value should carry the name of its own field, so that anyone checking field order against the format can do so line by line. The bytes the fixtures produce must not change.

The fixture builders chain calls like .I32, .F32 and .U8 onto a byte builder, one call per field. The gripper header TestaPinza, FixtureISO, FixtureT28, and the rodless, T27, compact guided and NORV cases in CasiLineari all do this. Most single fields already have a trailing comment. Runs of related floats, though, are labelled once, on the last line of the run. Examples are XG YG ZG, ParL ParS ParT ParD, Fx Fy Fz, Ax Ay Az, RaggioX RaggioY RaggioZ, Massa Tempo Press, ForzaL ForzaG ForzaF, hr hv ha, QuotaS QuotaT and Lx Ly Lz. The line layout looks like what the formatter produces when it breaks a long chain: the group comment ends up on the final call of the group, and the calls before it have none.

That layout is the trouble. These fixtures exist to pin down field order in the stored record. The T27 case's own note says F comes before L in the file, and the compact guided note says the forces L, G, F come before the torque. With a label covering three lines, it is easy to misread which value is ForzaF and which is ForzaL. A swapped pair then looks correct at a glance.

My plan is to give every call its own comment naming exactly one field and to keep the comments aligned in one column per chain. I am weighing two other ways. Moving each group comment up to the first line of its run leaves the same ambiguity. Adding per-field helper methods to the builder would change the test helper's interface to fix what is only a labelling problem. Per-line comments also survive reformatting, because each comment is bound to its own call and the formatter has nothing to regroup.

The numbers themselves must not move. Every literal stays, in its order, with its width: I32 stays I32, F32 stays F32, and the U8 for Statico, Variante and CodiceABC stays U8. The values are chosen to be distinct (1.5f, 2.5f and so on), so any misordering would show up in the checks that read the parsed record back. The field names I write have to match the layout the checks expect. In NORV the names are Fx Fy Fz then Lx Ly Lz. In FixtureT28 they are hr hv ha. In the rodless case they are hr hv, with no ha. FixtureISO ends with QuotaS and QuotaT before Riservato. I take the names from the existing group comments and do not invent new ones.

The same formatting pass touches other files. The TipoDispositivo enum collapses onto one line with the same enumerators and values. The comment on ByteProgetto is reworded to say why the forces are written as they stand: files hold them without the load's weight, so the caller takes out the weight that the linear application page has added before writing, and adds it back after. Neither edit changes behaviour. In this file I only adjust comments and alignment, and I leave the test logic and the expected sizes passed to the cases, such as 46 and 52, untouched.

No new test is needed, since the output is byte-for-byte the same. The existing round-trip checks in VerificaISO and the per-case lambdas should keep passing unchanged, and that is the confirmation I rely on. I will also look over the aligned comment columns so that no label is attached to the wrong line. A label on the wrong line is exactly the error this work is meant to remove.